The import helper misbehaves when it is built with AddressSanitizer or ThreadSanitizer. When the library crashes on a damaged file, the sanitizer turns the signal into its own report and exits with status 1. That status already means "the library refused the file," so a crash is misreported as a refusal. Leak reports from the library on damaged files end runs as failures. The memory limit also cannot work, because the sanitizers reserve huge amounts of address space before main. Sanitizer builds should report crashes, refusals and memory limits the same way normal builds do.

Today, main parses the arguments and, when a memory limit is given, passes it straight to setrlimit on RLIMIT_AS. The program reads plain signals as crashes and reads exit status 1 as "the library refused the file." Under ASan or TSan, three things go wrong. The sanitizer catches SIGSEGV, SIGBUS and SIGFPE, prints a report and exits 1, so a crash looks like a refusal. LeakSanitizer flags the library's leaks on damaged files, which are not our bugs. The sanitizers map terabytes of shadow memory before main, so any realistic RLIMIT_AS is already exceeded and every allocation fails.

For the signals, I would set the defaults from inside the binary through __asan_default_options and __tsan_default_options, and turn off handle_segv and handle_sigbus (and handle_sigfpe for ASan). That way the library's faults reach our handling as plain signals. I would also set abort_on_error=1, so a real finding in our own code ends in SIGABRT, which the program reports as a crash that carries the finding's last line. UBSan gets the same treatment, with stack traces on. Setting these in the binary is better than relying on environment variables, because the test harness should not have to know about them. For leaks, I would call __lsan_disable at the very start of main, under __SANITIZE_ADDRESS__ only, and include lsan_interface.h under that same guard.

For the memory limit, I would read the current virtual size from /proc/self/statm (its first field is in pages), multiply it by sysconf(_SC_PAGESIZE), and add that to memoryLimit before calling setrlimit. The model then keeps the budget it asked for on top of what the sanitizers hold. If the file cannot be opened or parsed, the helper returns 0 and the limit falls back to the raw value. This code is compiled only in sanitizer builds, so normal builds are unchanged.

One behaviour still differs. The sanitizer allocators abort on a request they cannot meet, where the plain allocator throws. So in the broken-files test, OutOfMemory.off has to expect "the importer crashed (aborted" under sanitizers and the out-of-memory message otherwise. The test should pin that down, and should check that the other crash cases still end in their segmentation-fault and ai_assert lines.